Every window the GTK shell opens starts its own WebKit web process, so a program with a main window and a floating companion runs two full renderer processes even though both pages come from the same program and share one web context. That costs memory and startup time for nothing. All windows of one program should run their pages in a single web process. Each window must still receive only its own commands. The companion window test should check that only one web process exists.

Today GtkShell::createWindowImpl builds each WebWindow with only the shared context_, and the WebWindow constructor creates its view with "web-context", "user-content-manager" and "settings". The views share stored page data, but nothing ties them to one process, so WebKit probably spawns a new WebKitWebProcess per view. To share a process, a view has to be created with "related-view" pointing at an existing view. It then takes that view's context and process. The content manager and settings I pass stay this window's own, so command routing through the per-window user-content manager is unchanged.

The shell keeps the first window's view as a processPeer_ and hands it to every later window. That view can go away when its window is destroyed. So I keep the pointer as a GObject weak pointer, which clears it, and the next window then starts fresh with the context and becomes the new peer. The destructor removes the weak pointer if it is still set. WebWindow needs a webView() accessor and an extra constructor parameter.

The companion test has the shell's pid, so I count children of that pid in /proc whose stat name is "WebKitWebProces", the kernel's 15-character truncation. The name sits between the first '(' and the last ')'. The state and parent pid come after it. The test waits, with pumpUntil, after both windows have printed their console lines, and expects exactly one such process.